The EXIF writer produces a thumbnail directory (IFD1) that readers handle badly. IFD1 today describes the JPEG thumbnail as a TIFF strip. It carries width, height, bits per sample, photometric, strip offsets and counts, YCbCr tags and so on. That strip lacks the JPEG tables, and the EXIF standard does not allow those tags in a JPEG file's IFD1. IFD1 should describe the thumbnail the way the standard does, with compression, resolution and the JPEG interchange offset and length. Separately, two values are dropped on write. A SubjectArea holding a single value is lost, and a GPS time of 00:00:00 is lost even when a date stamp shows it is midnight. Both should be kept.

In AppendThumbnail I encode the bitmap to JPEG and look for its start-of-scan marker. I then fill IFD1 with NewSubfileType, ImageWidth/Length, BitsPerSample {8,8,8}, Compression 6, Photometric 6, SamplesPerPixel 3, RowsPerStrip, and a StripOffsets/StripByteCounts pair pointing at the scan data from the SOS marker on. I also write JPEGProc 1 (tag 512), YCbCrSubSampling {2,2}, and JPEGInterchangeFormat/Length for the whole stream. The strip describes an image that cannot be decoded on its own, because the tables sit before the SOS. For a JPEG-compressed EXIF thumbnail the standard wants the interchange-format pair, not strip tags.

My fix is to keep WritePlainTags, which supplies the resolution tags 282, 283 and 296, and Compression 6. I write the JPEG data and then record 513 with the offset relative to start and 514 with jpeg.size(). Everything else goes. The SOS offset is no longer needed, but I still call FindStartOfScan as a sanity check. If the encoder's output has no scan, nothing is appended and I return k + 1 as before. I considered keeping the strip tags but making them self-consistent. That would still break the standard's rule for JPEG files, and readers prefer 513/514 anyway, so dropping them is cleaner. The IFD padding and next-pointer logic after the data does not change.

The thumbnail's stored orientation is also wrong. The record holds it upright, but the file should store it as the camera did, turned like the main image. The segment builder (BuildExifSegment) calls RunTiffWriter with the thumbnail. For TIFF_Orientation 2 through 8, it should turn a copy by the inverse orientation first. Only 6 and 8 need swapping, because the others are self-inverse. This fix lives in the builder, not in this function.

SubjectArea currently writes 4, 3 or 2 values and drops a lone a[0]. A single value is not standard, but real photos contain one. When a[0] != -1 and a[1] through a[3] are -1, I extend the chain to write one value. A value of 0 in a[0] is still "present" here, because the sentinel is -1.

For GPS, tag 7 is written only when some time component is non-zero, so midnight vanishes. The record cannot distinguish 0 from absent. I therefore treat a non-empty EXIF_GPSDateStamp as evidence that 00:00:00 is a real time and write tag 7 in that case. I would also like a precision of 0 not to be written, since it is never a real value. That code sits below the part I am changing and still needs a look.

Tests should pin down several things. IFD1's tag list should be exactly {259, 282, 283, 296, 513, 514} with compression 6. The 513/514 range should decode as a 160×120 JPEG. IFD0's next pointer should equal IFD1's offset, and that offset should be even. With orientation 6, the decoded thumbnail should come out 120×160. A single SubjectArea value should round-trip as one short. With a date stamp present, an all-zero time should appear as tag 7 with (0,1). Clearing the date stamp should make tag 7 disappear.